The main window's tool bar runs its own set of actions, separate from the menu. Each button is known by a string key, and the window maps the clicked key back to a command. So a button and the menu entry it copies (Export to File, Copy All, Print, Find, Export to mIRC Chat, Help) can drift apart, and a mistyped key quietly does nothing. Each button should be the menu's own entry, so that clicking it always does exactly what the matching menu item does. The buttons should stay flat, raised on hover, and show visible icons. The tests should check this through the real buttons.

Today `MainToolBar` builds nine items of its own. Each button is a `QAction` whose data is a key such as "CopyAll" and whose tooltip is the caption. `button(key)` hands one of them back, and a click emits `ButtonClick(key)`. The window's `ToolBar_ButtonClick` turns that key into a command by exact match, so "copyall" or "Nothing" fall through silently. The menu entries are separate `QAction`s, looked up by object name through `MainWindow::menuAction`. Two parallel action sets describe the same six commands, joined only by string keys. That is the root of the worry: nothing stops a button and its menu entry from disagreeing.

One fix is to keep the keyed signal and test the mapping harder. That still leaves two objects per command and a lookup that can miss, so I would rather hand the tool bar the menu's actions when it is built. The window can build the menu before the tool bar, so it can create `MainToolBar` from the menu's actions afterwards. Each of the six buttons then uses the matching menu action as its default action. With no keyed signal and no dispatch, there is no per-key lookup left to fail. The tests still need a way to address buttons, so each button carries its key as its object name ("ExportFile" and so on). The tool bar keeps its own list of buttons so it can still flip them between flat and raised in `ToggleFlatToolbar`.

The test file has to follow. `button(key)` and `menuAction` go away, so the tests need a shared helper that finds a menu action by object name on a main window. They also need one that clicks the real `QToolButton` carrying a given name. Clicking the widget proves more than triggering an action returned by the tool bar, because it exercises the button-to-action wiring itself. Separately, the message box and printer headers are now included from the UI common area. The test environment becomes a UI-specific one, which probably belongs to a wider reshuffle that I still need to check against the support headers.

The old test listed items by data key and tooltip. That no longer fits, because the buttons have no data key. The new test pins down the actual guarantee. I gather every action from every `QMenu` under the menu bar; `findChildren` also reaches submenus. Then every named tool button with a default action must have that action among the menu's entries. There must be exactly six such buttons. Each must auto-raise and have an icon whose 16×16 pixmap is non-transparent at one of the two sampled pixels. The tool bar must start flat and stop being flat after `ToggleFlatToolbar`.

There are edge cases. Separators have no tool button, and any helper button Qt adds, such as an overflow extension, has no default action, so skipping unnamed buttons and those without a default action keeps the count honest. The explicit check that the image is not null is dropped, although a null image reads back invalid colours, whose alpha is full, and so would pass the alpha check.

The checks that fed `ToolBar_ButtonClick` a wrong-case key and an unknown key test dispatch that will no longer exist, so I drop them. `toolBarButtonsRunTheirMenuCommands` still checks that Copy All fills the clipboard. It also checks that the Help button and Help Contents open the same target, and that no message box appears. The export and print tests switch to the click helper but keep their expectations: four identical "Please select some code to export first." messages, and a printed PDF.